The transition tests only see frames after the first one has been rendered. A renderer whose setup already paints the start of the effect onto the display goes unnoticed. I want the tests to check that the picture right after initialisation is still unchanged, so a premature draw is caught.

Today the frame observer is called only after each rendered frame of a synchronous effect. It bumps frames_, records frameCount_ and speed, and keeps snapshots while keepFrames_ is set. That leaves a gap between the renderer's initialisation in RunTransitionFX and its first frame that no test can look at. If the init code already draws onto the background picture, every snapshot we compare comes after that draw and the fault hides. I prefer to signal this stage through the same observer with a done value of -1, rather than adding a second hook. Observe can then return early for that value without counting it as a frame, so the frames_ and frameCount_ assertions keep their meaning. RunTransitionFX has to make the call once setup succeeds and before the loop. The header comment also needs to describe it.

In the test, Run clears afterInit_ along with the other per-run state. The check asserts that afterInit_ equals before_ and fails with "the start drew". The snapshot is taken only while keepFrames_ is on, the same as for the frame snapshots. The existing frame-count expectations stay as they are, since the -1 call is not counted as a frame.